When a custom demo path names a folder or a FIFO, the check reports "Custom demo not found", which is wrong and confusing. A FIFO is worse: copying it would wait forever. Report a missing file and a path that is not a regular file as two separate errors.

Right now CheckDemo first requires a .dem name and a non-empty CustomDemoName. It then fails on !QFileInfo(path).isFile() with "Custom demo not found". That one test mixes up two cases. A directory or a named pipe that happens to end in .dem exists but is not a regular file, and the user is still told it is missing. A FIFO that got past this check would make the later copy block while waiting for a writer, so it has to be rejected here.

I'll build one QFileInfo and test exists() first, which keeps the not-found message for paths that truly are absent. After that, isFile() rejects everything else with "Custom demo is not a regular file". Since isFile() follows symlinks, a link to a real .dem still passes, and a dangling link counts as not found. Tests should cover a missing path, a directory named x.dem, a FIFO named x.dem that returns at once without blocking, and a normal file that passes.